The benchmark input from GenerateHtml is never tab-indented, yet hand-written pages usually indent table rows with tabs. Because of this, tab handling is never exercised by the generated HTML. Table rows in the generated markup should be tab-indented so that the input resembles real pages more closely.

GenerateHtml builds a page from Japanese sentences and markup, choosing a block at random each time. The table case writes the table opening tag, then CRLF, then a row placed directly at the start of the line. The header comment claims the output follows the proportions of a hand-written page. Real hand-written pages tend to indent their rows, so as things stand the generated input holds no tab characters, and any code that treats tabs specially goes unmeasured. The smallest change is to put one tab before the row inside the table case and to update the comment to match. I don't want to indent every block, or add random indentation, because that would pull extra values from rng() and change the sequence every other case sees.

The tab is ASCII, so it doesn't interact with the encoded Japanese text. What it does do is make each table block one byte longer. Whatever caps the output at `size` probably still holds, but the length check needs a look. Benchmark numbers taken before and after this won't be directly comparable. A quick sanity test could check that the output contains "\t<tr>" and stays within the requested size.